Scripts in an applet's markup cannot reach the applet's core objects. An applet such as one with onLoad="applet.terminate()" should be able to call into the applet, engine, device, event, top layer and resource managers by name, yet today the script-visible names are left entirely to the applet's parts, which by default register nothing, and the top layer created after load is dropped. The applet itself should supply these core names once its top layer exists, with parts only adding their own extras. Input translation also needs the applet to accept queued low-level events and to show or hide its cursor sprite.

Right now afterLoad calls parts_->createTopLayer(this) and throws the answer away, then hands all script naming to parts_->registerScriptNames(this), whose default body is empty. So unless a parts subclass does the work, a script engine sees no globals at all, and nobody keeps hold of the "mostTopLayer" object the parts just made. I want the applet to own the common set: keep the top layer in topLayer_, then fill a ScriptGlobals with the engine, device_, this applet, event_, the top layer and resourceManager_, plus the external and embedded resource managers when an engine exists. The parts hook changes from "register everything" to addScriptGlobals(Applet*, ScriptGlobals&), so a parts subclass only contributes what is really its own, such as preferences, the score table, materials, filter and inspector, and then RegisterScriptNames runs once on *scriptEngine_. I prefer this to keeping registerScriptNames on the parts, because that would have every parts subclass re-derive the applet's own fields and fall out of step with them.

The edge cases: with no scriptEngine_ there is nothing to register, so return early; with no Engine() the two engine-owned resource managers stay unset and the rest is still registered. The top layer may be nil when parts make none.

The input translation also asks two things of the applet. QueueEvent passes a TLowEvent on to event_; if there is no event_, the applet takes ownership and frees the event so it does not leak, or ignores it when it is null. ShowCursorSprite shows or hides cursor_, and does nothing when there is no cursor. A test should pin down that a minimal applet with onLoad="applet.terminate()" exits with status 0, which proves the "applet" name is reachable from script.